The generator keeps going back to the block views during a run: it recomputes each block's position key while ordering wires, and it asks each view again for its input sources. Each block should be read once, when the run starts, so every later step works from that one snapshot and does not pay for repeated view lookups.

At the moment, gatherOutput builds each Target by calling positionKey(to->item()), so the key is recomputed from the view for every wire it visits. buildNodes also walks the views twice. Its first pass collects types and variables, and its second asks node.item().inputSource(port) for each port. I want buildNodes to walk the blocks once and record type, variables, key and sources together. That means DesignNode needs the key passed into its constructor. It will store it in m_key and return it through key(), with a comment saying the value is x + y at run start and is what orders nodes and wires. I could have cached the key in a side table on Generator, but a lookup by node would cost more than a member read, and it is the node that owns this fact.

Other changes follow. The constructor definition gets the extra parameter, and gatherOutput calls to->key(). Any other place that still calls positionKey on a node's item probably needs switching too, so I should search for them. The second pass has to index sources with the same slot order that pass one pushed them in, one per port up to inputs.count(). A test should check that the order of nodes and wires stays the same as before, including when keys tie, and that a block with no inputs does not throw the slots out of step.